The local server answers GET /report with a downloadable bug report, and otherwise falls back to the page's own 404. There is no way to serve a second private document, such as a diagnostic page at GET /doctor. Both should be served the same way, and the server's settings and handshake handling should carry them together.

Right now HandshakeRules holds a single ReportMaker named report. Its comment says GET /report serves the bug report, and without a maker the page's own 404 answers instead. ServerSettings carries the same single maker. That single field is the limit: nothing can pass a second document through, so GET /doctor has nowhere to come from. I don't want to add a parallel doctor field beside report in both structs, because every new private document would then mean another field and another branch in the client handler. Instead I'll replace the field in both places with DocumentMakers documents, declared in a new private_documents header that takes over from report_download. Both structs keep the same default-constructed form, and the new member is commented as covering GET /report and GET /doctor.

Whatever copies settings into the handshake rules probably needs updating, along with the request routing in client and any callers that set report. I need to check each of those across the project. Tests should pin down three things. GET /report still returns the report. GET /doctor returns its document. When a maker is absent, the 404 fallback still applies, which is probably per document.